When one of the parameterized TFTP client or packet tests fails, googletest reports the failing parameter as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. Failure messages should identify the parameter by the case's own readable name, across every parameter struct the TFTP tests use.

Each parameter struct (Interference, RequestAnswer, Accepted, Refused, and Upload in the other test file) has a `const char* name` field plus payload fields such as Bytes, optional replies, strings and sizes. googletest has no printer for these types, so in a failure message it falls back to printing the object's bytes. The `name` is already the human label for each case, so printing just that is enough. Dumping Bytes or optional fields would be noisy and would need printers of their own.

I'll give each struct a `PrintTo(const T&, std::ostream*)` as an inline friend that writes `c.name`. googletest finds `PrintTo` by argument-dependent lookup, so defining it inside the struct keeps it local to the test's namespace. I prefer this over `operator<<` because it changes only googletest output and adds no general streaming. A friend function is not a data member, so the field order stays the same and the existing brace initializers in the instantiations keep working. Every case has to set `name`, because a null pointer can't be streamed. The test cases need no new behaviour. I can confirm the change by watching a deliberately failing case print its name.